In the week graph, the end of a cycle, pulse or period is drawn as its own marker. Dragging that marker should change only that end, but the drag is treated as an ordinary range move and does not do this. Users want to lengthen or shorten an entry directly in the graph without reopening its dialog. A cycle's end should move by the dragged slots and rows. A pulse should grow or shrink along its row, staying within 00:00 to 59:59. A period's second point should move, crossing midnight correctly. A cell where something starts stays a normal move.

Today `TFrameSZG::BereichVerschieben` handles every drag the same way. Whenever the mouse leaves the grabbed cell, it keeps the old `SZ`, copies the marking and, without Ctrl, goes on as an ordinary range move. Nothing in that path looks at `En`/`Ed`, `Im` or `Fe`/`Fd`, so an end marker cannot be edited by dragging it. I want a pure helper that takes the program, the grabbed cell, the slot and row offsets and the raster. It changes the matching end and reports whether anything changed. The frame calls it first when the range is one cell, saves on success, and otherwise falls back to the normal move. Keeping the rule out of the frame lets me test it without the UI.

I decide a cell is an end marker only if no entry starts there. If something starts there, the usual move must win. I find ends through `SZEntryEnd`, so the marker's weekday mask and minute match what the graph draws. For a cycle, an endless one (`Ed == Endlos`) is skipped. Otherwise `En`/`Ed` move by the minutes and a day count taken from the row offset modulo 7, wrapping days as needed. A pulse refuses any row change, and its new `Im` must stay between 0 and 59:59. A period of several weekdays may only move along its row. A single-day period moves `Fe`/`Fd` together, so crossing midnight advances the day.

The unit test builds a cycle ending Wednesday 12:00, a 50-minute pulse and a Thursday period ending at 23:00, all on a 30-minute raster. It should check that the cycle's end goes to Thursday 13:00. It should check that the pulse rejects both the 59:59 overflow and a row change without altering `Im`, then shrinks to 20 minutes. It should check that the period lands on Friday 00:30, and that dragging a start cell returns false. A frame-level test should confirm the cycle's start is untouched, the end is saved, and undo is available.